The window test that starts a second program on a folder another program already uses is unreliable. It treats the database file appearing as the sign that the first program holds the folder. That is only an indirect sign. If the first program is slow or never comes up, the test carries on anyway, fails in a confusing way, and leaves a child process running for minutes. The test should go ahead only once the first program has really started, and should fail clearly otherwise. The helper that points the program's network addresses at a dead port should also be usable by the other window tests.

Today ASecondProgramOnTheFolderIsRefusedUntilTheFirstIsKilled starts the crash-trial child with "start". It then polls for home.File("Vennorath.db") up to 3000 times at 10 ms, relying on the comment's claim that the folder is held before the load makes the database. When the loop runs out, nothing checks the result. The test scripts the "is in use" answer and calls ui::StartUp as if the first program were up. On a slow machine the failure then looks like a refusal problem, not a startup problem. The child also stays alive until its own five-minute sleep ends. And the database existing says nothing about whether the first program got through its own startup prompts.

I want a direct signal from the child itself. StartAndStayUp already returns 1 when ui::StartUp gives no window. So right after it gets a window, the child can write a file named "started" into the folder. By then it has taken the folder and finished starting. The test polls for that file instead, with a longer bound of 6000 iterations because a full startup takes more than creating the database. If the file never appears, the test sends SIGKILL to the child, reaps it with waitpid, and fails with "the first program did not start". That way no process outlives the test. I am choosing this over tuning the timeout on the database check. A longer timeout would still wait on the wrong event and still leave the child behind on failure.

Separately, the anonymous-namespace UnreachableService in this file sets inet::kQuoteHostVariable to a closed loopback port and restores the previous value afterwards. The run-window test needs the same thing: a failing index download must not reach a real service after the scripted one is reset. I move the helper into testsupport and have both files use testsupport::UnreachableService. The two uses here keep their current behaviour. Whether this file still needs the includes the old helper pulled in, such as the optional header, needs a look.

The test should pin down three things. The second start is refused only while the first program is fully up. A first program that never starts produces a clear failure rather than a misleading one. The child is always reaped.